The backend source file has two anonymous-namespace sections. One sits at the top with helpers such as toParameter. The other is opened partway down, between TsqliteBackend::isOpen and TsqliteBackend::execute, only to hold the helper that runs a call on the connection. That split makes the file harder to read and maintain, because helpers are not all in one place. I want the file-local helpers gathered in the single anonymous namespace near the top. Behaviour must stay exactly the same.

The generic helper runOn lives in a second anonymous namespace placed after isOpen. It checks for a null connection and pushes a kErrGeneric "The connection is closed." error in that case. Otherwise it builds tsqlite::ExecOptions from noRecords and timeoutSeconds and wraps the sink in a SinkAdapter. It passes that adapter, or nullptr when there is no sink or noRecords is set, to the call. It then moves the collected tsqlite errors into the ProviderError list. Nothing about it needs to change. The only problem is where it sits: a stray namespace block in the middle of the member functions.

I'll move runOn as-is into the existing anonymous namespace, right after toParameter and before the closing brace. I'll drop the second namespace entirely. This is simpler than keeping a separate block, and it gives one obvious home for file-local helpers. runOn depends on SinkAdapter, moveErrors and kErrGeneric. SinkAdapter and moveErrors are probably also in the top namespace, but they must be declared before the new spot, so I need to confirm their order. kErrGeneric must also be visible at that point. A template is only fully checked at instantiation, but names that don't depend on the template parameter, such as SinkAdapter, moveErrors and kErrGeneric, are looked up where the template is defined. So the order matters.

The template's callers are probably execute and the other TsqliteBackend members further down. They all come after the new position, so lookup still works. No behaviour change is intended. The existing tests for execute should still pass, including the closed-connection error and the noRecords/no-sink cases. A successful build is the main check.